The settings hive loses data and handles bad files carelessly. Values it does not understand (hex, expandable and multi-string entries, malformed lines) disappear on the next save. Continued hex lines are not read whole. A UTF-16 "Version 5.00" export from a registry editor is not accepted. An unreadable file is overwritten silently. Every write rewrites the file, and a write that runs out of disk space can leave a broken file. I want every foreign line kept, the original file preserved before it is replaced, one notice for the operator, and grouped writes saved once. A failed write should leave the old file intact and report why. A read-only hive should explain itself.

As I understand the hive now, it parses a REGEDIT4 file into keys and string and dword values, then serialises only that model back out. Anything the parser skips never reaches the output, so it is gone after one save. That covers the default value, `hex:`, `hex(2)`, `hex(7)`, and a line like `"broken"=dword:zz`. The model is probably the only source for writing. So the fix is to keep the unparsed lines, in order, under the key they came from, and emit them again on save. One rule is needed: if a value is written under a kept line's name, that line is replaced, so the name never appears twice. The test checks this by counting `"broken"=` after writing a dword to it.

Backslash continuations need joining before parsing. A `hex(1)` string spread over two lines should decode through the codepage to one value, here "Привет". `valueNames` should then list only the parsed values, "long" and "BAND", not the kept foreign lines. That keeps the public view unchanged. A malformed dword must not turn into a value, but its text must survive.

Encoding comes next. A file starting with FF FE should be decoded as UTF-16 and must accept the "Windows Registry Editor Version 5.00" header. Reading it must not touch the file. I could convert it on load, but that would change a file the user only opened. Instead, on the first write I copy the original bytes next to it as `name.v5-YYYYMMDD-HHMMSS`, then write REGEDIT4 in cp1251. This happens once per hive, not on every write. The timestamp comes from the test clock so the test can check the exact name.

Files I cannot read get the same pattern, but with a rename, since the old content is of no use to the parser. The cases are: no header, binary junk, UTF-16 carrying the old REGEDIT4 header, and a key path nested 30,000 levels deep. The deep path means key handling must not recurse per level, or it must refuse safely. In every case the hive starts empty, as on a first start, and the file stays untouched until a write. At that point it moves to `name.unread-…`. The operator gets exactly one dialog, at load, and not again on later writes. The read-only case also needs a notice saying settings changes will not be saved, exposed through `readOnly()` and `readOnlyNotice()`.

Writing itself should go through a temporary file in the same directory and then a rename. That way a short write, simulated in the test by RLIMIT_FSIZE and an ignored SIGXFSZ in a forked child, leaves the old file byte-for-byte intact and no temporary file behind. `setValue` must return false and fill `lastError()`, and the in-memory value must roll back so reads do not claim a change that never reached disk. For cost, a nestable `SettingsHive::Batch` guard defers saving until the outermost guard ends. Reads inside the batch see the pending values, and an inner guard ending writes nothing.

The tests should pin down several things. Each foreign line should survive verbatim, including the continuation. Kept lines should be replaced rather than duplicated. UTF-16 reading should work, with a copy made exactly once under a clock-derived name. Each unreadable case should be renamed on first write with a single dialog. A nested batch should produce one save. A write that hits the file-size limit should fail and be reported, with the old value kept. Callers that loop over many `setValue` calls probably should adopt batches, but that needs a look elsewhere.